On Windows, removing or replacing an item marked read-only fails with "access denied". A read-only file in the way stops a rename-with-replace, a read-only file or empty folder cannot be removed, and leftover staged folders holding read-only files are not cleaned up. POSIX behaves differently: only the folder's rights matter. Separately, the Windows name check accepts any path, so an install to a folder like "VST3.", "CON" or "C:name" passes validation. Windows then refuses it, changes it or resolves it somewhere unexpected. Windows should match POSIX, and unusable names should be refused up front with a clear, one-line reason.

Today the Windows `FileSystem::remove` calls `DeleteFileW` or `RemoveDirectoryW` directly. `rename` hands `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW` and, for a folder, removes an empty target with `RemoveDirectoryW`. Every one of these refuses an item with `FILE_ATTRIBUTE_READONLY` and returns `ERROR_ACCESS_DENIED`, even when the folder itself is writable. `StagedItem::removeItem` relies on juce's `deleteRecursively` and `deleteFile`, which probably hit the same wall on read-only contents. `checkUsableName` on Windows simply returns ok. So the read-only attribute, which POSIX has no equivalent for, makes the Windows build fail where the POSIX one succeeds.

I'll add a small helper that clears the read-only bit just before a remove or replace. It returns the old attributes so they can be put back if the operation fails anyway. That way a failed attempt leaves the item exactly as it was, and the real error from the failed call is what gets reported. `moveItem` already does this kind of round trip for the hidden attribute, so it fits the code. Clearing the bit can leave no attributes at all. In that case `SetFileAttributesW` needs `FILE_ATTRIBUTE_NORMAL`, as `moveItem` already does. Reparse points are left untouched: setting attributes on a link could reach its target, which is not worth the risk.

For cleaning up staged items I want a Windows tree removal of my own rather than juce's. It enumerates with `FindFirstFileExW` and never descends into a reparse point. A junction or directory symlink gets `RemoveDirectoryW` on the link itself, and a file link gets `DeleteFileW`. Each entry other than a link has read-only cleared first. Something already missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) counts as success, because the promise is "nothing stands there afterwards". If a child can't be removed, the final `RemoveDirectoryW` on the parent fails and that error is what gets reported. I'll declare it in the header as `removeTree`. On POSIX it keeps the old juce-based behaviour and checks with `lookAt`. `StagedItem::removeItem` becomes a call to it, and the header comments on `rename` and `remove` should mention the read-only case.

For names, Windows has several ways of quietly misreading a component:
- A ':' opens an alternate data stream.
- `<>"|?*` and control characters are refused.
- A trailing dot or space is dropped.
- CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 are devices in every folder, with or without an extension and in any case. This includes COM/LPT with the superscript digits ¹²³, and names with spaces before the dot.

The prefix must be handled before splitting into components, so that a drive's colon or a server name isn't checked as a name. The `\\?\` and `\\.\` forms cover drive, `UNC\server\share` and volume names. A `\\.\` path that isn't a drive is a device, so it is refused. A `\\server\share` path without both parts is refused. A bare `C:` or `C:name` depends on the per-drive current folder, so it is refused too. Separators may be either slash. The message stays one line without a final full stop, so `InstallTransaction::validate` can return it as is. That check goes before the "vst3" test, for the plugin path and, when `withMaxDevice` is set, the Max path.

Tests should pin down the following:
- `remove` and `rename` succeed over a read-only file.
- `rename` succeeds over an empty read-only folder.
- A failed remove leaves the read-only bit in place.
- `removeTree` clears a nested tree containing read-only files.
- `removeTree` removes a junction without touching its target.
- `removeTree` returns true for a missing path.
- `checkUsableName` accepts ordinary drive, UNC and long-form paths.
- `checkUsableName` refuses "VST3.", "nul.txt", "Com1 .log", "COM¹", "a:b", "C:" and "C:name", and a `\\.\` path that isn't a drive.